In the catalog scheduling-flags test, the per-entry polyphony checks are scattered across single-line conditionals. Two separate conditions each require FollowsPolyphony to be 0. Tidy these assertions so the rules are clearer to read and maintain, without changing what the test checks.

Inside the loop over catalog entries in the SchedulingFlags test, three one-line ifs check polyphony rules. FollowsPolyphony must be 0 when PolyphonyCapability is not 2. It must also be 0 when the entry has no ports (noPorts). VoiceFlagRoot must be 1 when PolyphonyCapability is 0. Two of these assert the same thing under different conditions, which hides the actual rule: an entry can follow polyphony only if it is fully polyphonic and has ports. Brace-less single-line ifs around EXPECT macros are also easy to extend wrongly.

I am merging the two FollowsPolyphony checks into one braced condition joined by OR. I am also bracing the VoiceFlagRoot check. Behaviour stays the same. An entry that breaks both conditions used to report two identical failures and now reports one, which is acceptable. The surrounding switch assertions and the Mixer-specific checks stay as they are. No other code needs to change.